The language-file tests carry leftover clutter: a namespace alias for the filesystem library that nothing in the test appears to use, and a multi-line test string wrapped differently from the project's usual formatting. Tidy the test so it reads cleanly and builds without unused-alias noise, with no change in behaviour.

The test file declares an alias for std::filesystem at file scope, just above the anonymous namespace. As far as I can tell, nothing in the LanguageFiles fixture or its tests refers to it any more, so it is dead weight and may trip unused-declaration warnings. I'd drop it rather than start using it, since the tests load language data from in-memory strings through Load and have no need for path handling. Before removing it I still need to check the whole file and the test_support header for any remaining uses of the alias, so the build doesn't break.

While in the file, I'd reflow the Load call in LinesIdentifiersAndTexts. The string goes on the same line as the call, and its continuation lines up under the opening quote, matching the formatter's style. The literal's content stays byte-for-byte identical: the comment lines, the leading-blank line, the mixed \r\n and \r line endings, and the bare text_about with no equals sign. That way the existing expectations, for example that text_start keeps "Go now  ", still hold unchanged. No new test is needed. The existing assertions already pin the parsing behaviour, and the only check is that the suite still compiles and passes.